The document windows (delivery note, purchase order and their variants) and the write-off windows each describe their customer or supplier side by hand. Every variant's settings list the party table, its id and name columns, the price table and the document tables separately. Those entries can drift apart from each other. The base windows also look up their widgets by object-name strings at run time, so a renamed widget only shows up when the window opens. I want each variant to state its side (customers or suppliers) once. A form whose widgets are missing or misnamed should fail to build rather than fail at run time.

Today DocumentWindow::Spec carries a DocNumbering plus partyTable, partyIdColumn, partyNameColumn, priceTable and defaultPriceColumn, all filled in by each variant. WriteOffWindow::Spec does the same with documentTable, numberColumn, partyColumn, paidTable, partyTable and partyNameColumn. Both bases build their party-list statement by hand from idname::sql and those columns. setUpWindow() finds sixteen widgets (six in the write-off window) with findChild and a name string. The only guard is a Q_ASSERT, which does nothing in a release build. Nothing ties a variant's numbering to its party table, and nothing checks the widget names at compile time.

I'm replacing those fields with a single PartySide in both specs. The party list comes from PartySide::listQuery(). DocumentWindow derives its DocNumbering once, in the constructor, through document_numbering(spec.party), and keeps it in m_numbering. loadGoodsByRecency and noteQuery then read m_numbering instead of m_spec.numbering. I could keep DocNumbering inside the Spec next to the side, but then a variant could still pair a customer side with supplier numbering. Deriving it rules that out.

For the widgets, the generated form classes already expose them as members with identical names across variants. So a static template, formWidgets(const Form *ui), can copy them into a Widgets struct, and setUpWindow(const Widgets &w) stores it. If a form lacks a member, the template fails to compile for that variant. WriteOffWindow gets the same pattern with its own small Widgets struct, and its scattered m_parties, m_documents and similar members become m_w. The type_traits include goes away with the lambda that needed it. Every variant's constructor must now call setUpWindow(formWidgets(ui)) after setupUi, and its Spec must be rewritten to name a side. That needs going through each variant's source. The header comment describing what a variant supplies needs updating to match.

The behaviour should not change. A test should check that the party picker and party cache still list the same ids and names in the same order for both sides. The recency query should still hit the right line table and party column. Note lists should keep their columns and sums. The write-off window's party list should match what it showed before. Every variant should still compile and open with all widgets wired, which the template now checks at build time.